A search for a given name with equivalents (nicknames, variants, Latin forms) checks every word of a file against the query word's term and then against each heard member's term in turn. That means each file word is phonetically coded many times. For the program's own Soundex method, a file word should be coded once for the query word and all its members together, so such searches run faster.

Right now Soundex only builds a term from a single word, through Hear, which calls PrepareWord. The base SoundMethod is getting a Join hook that returns nullptr by default. The given-name term will call it with the query word's term first and then the members' terms. It reads the index the joined term returns to work out whose key matched. So in this Soundex class I override Join. It collects the distinct keys of all the terms in order, terms[0]'s keys first, and builds one SoundexTerm from them with PrepareKeys. Because the first occurrence wins, the query term's keys keep their indices. The caller can still map any key back to its owner by searching for it.

I need two small accessors on SoundexTerm, KeyCount and Key, so Join can read another term's table. There are two edge cases. If any term was heard by a different method, Join returns nullptr. If the distinct keys would overflow kMaxKeys, it also returns nullptr, and the caller falls back to asking each term in turn. Failing to allocate the joined term probably also gives nullptr, since Join returns the unique_ptr unchecked. That case needs a look in the caller. Tests should pin down three things: duplicate keys collapse, the query's keys keep index 0 onward, and overflow gives nullptr.